The test that deletes a RunControl while its worker is waiting has timing problems. It waits on a fixed sleep, on the assumption that 100 ms puts the worker well inside its wait. It then checks that the delete finishes in under 5 seconds. On a loaded machine the worker may not have reached its wait yet, so the test may not exercise what it claims to. The 5 s bound can also fail for reasons that have nothing to do with the stop. The test should confirm that the worker is really waiting before the control goes. It should then fail only when the wait lasts as long as it would have without the stop: a minute for the slow reply and for the pause between tries, and forever for the UI thread.

Today the test starts the run and spins until the worker sets a bool `waiting`. It then sleeps 100 ms more, trusting that the worker is well inside its wait by then. Next it restarts the timer, deletes the control, and expects the whole thing to take under 5000 ms. Neither step proves anything. The bool only shows that the lambda began, not that `c.wait` has blocked. For the slow-server case the request may not have reached the server at all, so the stop could land before the send. The 5 s ceiling is also a guess. A slow CI host can break it, and it does not match what the test means, which is that the wait ends at the stop rather than at its natural end.

The shared test support provides `wait_until`, `asleep`, `this_thread_id`, `kPatienceMs` and `Events::Hold`. I plan to use those here. The worker will record its thread id in `seen->waiting`, which becomes an int instead of a bool. The test then waits until three things hold: the id is set, the case-specific `inside()` predicate is true, and `asleep(id)` says the thread is blocked. Adding an `inside` member to `Case` keeps most cases trivial, since it defaults to returning true. The slow-server case can require that the standin server has seen a request on `/__standin/echo`. Only then is the worker truly waiting on the reply and not still connecting. I use `Events::Hold` because the test thread is the UI thread. If it pumped events while waiting, the "for the UI thread" case would have its posted call run, and the worker would no longer be waiting. If the worker never gets there, the expectation fails with a message saying so.

For the bound I start the timer after that readiness wait, just before `delete rc`. I compare against 60000 ms, which is the length of the wait itself: the 60 s read timeout of the slow request and the 60 s sleep between tries. The UI-thread wait would never end on its own, so it is covered too. The bound is loose enough to tolerate slow machines and still catch a stop that fails to interrupt the wait. The failure message should say that. I also reword the comment above the test so it says the wait ends at the stop, not when it would have ended otherwise.

I'm making the same change in the other timing tests. The ThreadStop tests get the same treatment, including dropping their local `pump_until`. So do the program-end tests and the standin run-at-end test. Keeping them consistent matters: every bound becomes "shorter than the natural wait", and every readiness check becomes a `wait_until` on something observed, not a fixed sleep.

The test must still pin down the rest. After `delete rc` the worker has returned. Nothing it posted runs once events are processed, so `ran` is unaffected. `after_delete` stays false, which shows the worker was joined before the control was gone. Those checks stay as they are.